Several test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. We want one shared copy for all the tests, so the duplicates cannot drift apart and new tests can reuse it.

The text-file test defines FileBytes and PutFile in its anonymous namespace. FileBytes returns the file's contents, or an empty QByteArray if the file will not open. PutFile uses QVERIFY and QCOMPARE to check that the file opens for writing and that every byte is written. The ini-file test and at least one other test define the same pair word for word. I am moving both into a common test header, common/qbTestFiles.h, next to qbSmallDisk.h, and including that header in each test. Each test keeps its anonymous namespace only if it still holds other helpers. Here it does, because KoreanHead stays.

The shared PutFile still uses QVERIFY and QCOMPARE, so it must return void and run inside a QtTest context. The header probably needs to include QtTest and QFile, and its functions must be inline or file-local to avoid duplicate symbols if several tests link into one binary. That still needs a check.

In the library, I am also dropping the NativePath wrapper and calling QDir::toNativeSeparators directly in Fail and ReplaceFile. The error messages stay the same.

The existing tests should keep passing as they are. No new behaviour needs pinning down.